When the command-line finder runs on the search engine, every found row is placed at its sorted position as it arrives. The finder prints and orders its paths itself once the find is over, so that per-row sorted placement is wasted work. The finder needs a way to have rows simply appended in the order they are found. The windowed search should keep its sorted behaviour by default.

Today OnFound always computes the row's place with FindInsertRow. That call takes the current row count and a probe that fetches each other row's FoundFile through window_->RowRecord and compares it under sort_order(). Each placement therefore costs a search over rows already shown. A caller that only collects paths and orders them at the end pays this cost for nothing. I will add a sorted_insert option to SearchDriver::Options, defaulting to true so the windowed finder stays as it is. I copy it into a const member. In OnFound the row starts at the current row count. When sorted_insert_ is clear, placed is true and FindInsertRow is never called. Skipping the call entirely is cleaner than a no-op comparator.

One detail needs care. FindInsertRow can also set unreadable through its probe. With the option off, unreadable stays false, and I should check that nothing downstream depends on it in that mode. The command-line finder must set the option to false. A test should show that, with the option off, rows come out in the order they were found.